The open dialog lets the operator choose the type of a file (text, "Исходный формат" or "Исходный формат с разметкой"), and a wrong choice is trusted without a word. A plain text opened as source gives an empty document. A tagged source file opened as "Исходный формат" gets its tags placed a second time. A source file opened as text has its block headers marked as if they were text. Before opening, the operator should get a message that names the file, says what would go wrong, and offers the right type and encoding.

Files opened without a chosen type, such as from the command line or an old recent-file entry, should open source-format files as "с разметкой", so that they show what was saved.

The sniffing module can already tell several things from a file's bytes. LooksLikeSourceFormat says whether there are block headers. HasSourceTextBlock says whether the text block is present. HoldsTagLines says whether tag lines are there. GuessTextEncoding picks between DOS, Windows and UTF-8. Nothing compares these findings with the type the operator picked, so the document opens whatever it is told to. Each wrong pairing fails quietly in its own way: an empty document, a document without text, doubled tags, or headers marked as body text.

I want the decision to be one pure function over the bytes, the chosen type and a display path: CheckFileType, returning a TypeMismatch. It holds a found flag, a CP1251 message that ends with the question, the type to offer and the encoding to open it with. I could put the checks straight into the document's open code next to the dialogs, but then they could only be tested through Qt. A plain function can be driven from a case table. For the same reason the type enum belongs in the sniff header, with the dialog's 1-based indices, so the core and the UI share it.

The order of the checks matters. If the chosen type is Text, only a source file is a problem. A tagged one should be offered as Marked and an untagged one as Source, and a real text passes. For either source choice, the first question is whether the file is a source file at all. If it is not, I offer Text. Next, a missing $18 block also earns an offer of Text, so the operator sees the whole content. Last, tag lines under a plain "Исходный формат" choice are offered as Marked. An untagged source file chosen as Marked is fine, because the marked path can take it. An empty file chosen as Source has no headers, so it falls into the "not a source file" branch and gets Text with the DOS default. The encoding in every answer is whatever GuessTextEncoding reports, so a UTF-8 text chosen as source should come back offered as Text in UTF-8.

The no-choice path gets its own small function, DetectSourceFormat. It reports Marked for a source file, with the guessed encoding, and not found for anything else. The caller then keeps its old text handling. The open code still has to call both functions and put the question to the operator. I need to look at where the command line and the recent-file list open documents.

The tests should be a table built from real source bytes: WriteSourceBytes at width 66, a tagged variant built with OpeningLine(TagCode::ZAG) and ClosingLine, and a copy cut just before "$18". Alongside those go a CP866 text and a UTF-8 text. The nominal rows must report nothing found. The error and edge rows pin down offer and encoding. They also check that the message, converted to UTF-8, contains the path and a short distinctive phrase, such as "теги удвоятся" or "($18)", rather than the whole wording, so small edits to the text don't break the test.

For DetectSourceFormat I check that a saved source file comes back found, as Marked, in DOS encoding. I also check that a plain CP1251 line converted from UTF-8 is not found.